The lunar calendar generator dates every new moon in UTC+8, so a few months come out a day off from the published tables. From 1912 to 1928 the calendars were computed for the Beijing meridian in local mean time. Three new moons fall just after UTC+8 midnight in those years (1914-11-18, 1916-02-04, 1920-11-11), and those months should begin a day earlier. 1916's Spring Festival is one of them. The 2057-09-28 new moon is 2 s before midnight, within the ephemeris error, and the published table has the month begin on 09-29. The generated calendar should match the published months.

Today `ToCst` turns every moment into a day in UTC+8. `Compute` uses it for the new moons and, through `SolarTerm`, for the principal terms that number the months and for the solstice. `Stamp` prints the time in UTC+8 for the diagnostics. For 1912–1928 this is the wrong clock. The calendars of those years were made for Beijing local mean time, 116°25' E, which is 7:45:40 ahead of Greenwich. That puts Beijing midnight 14 min 20 s after UTC+8 midnight, and any new moon falling in that gap gets the following day. Three do: 1914-11-18 00:01:43, 1916-02-04 00:05:16 and 1920-11-11 00:04:50. The clock therefore has to depend on the date.

I had to check the clock for the years before 1912 as well. The Qing tables were also made for Beijing, so I considered using Beijing time throughout. But 1906-04-24 00:06:31 (UTC+8) falls before Beijing midnight by these series, and the published table still begins 四月初一 on 04-24. The Qing court used older theories of the Sun and Moon, so its months agree with UTC+8 here, not with Beijing time. The Beijing clock should cover only 1912 through 1928. I'll write a `MonthClockHours` that picks it when the Beijing-time date falls in that span. `OnMonthClock` dates a new moon with it. `Moment` gains an `hours` field so that `Stamp` can say which clock it used and mark Beijing time.

Solar terms need care. Five terms in 1912–1928 would also move a day on the Beijing clock. I'll keep the displayed terms in UTC+8, because moving them changes no month. Month numbering, though, must compare each principal term with the new moons on the same clock, so I'll keep a separate list of principal days dated on the months' clock, and take the solstice from it too. There is one risk: a term whose UTC+8 day differs from its month-clock day, on a UTC+8 day where some month begins. The displayed term would then sit in a different month from the one it numbers. 夏至 1928-06-22 is the only principal term among the five, and no month begins that day. Even so, the generator should fail loudly if this ever happens instead of producing a quietly inconsistent calendar.

2057-09-28 is a separate problem. The true-phase series and the Moon's longitude both put the new moon at 23:59:58. That is closer to midnight than their accuracy, and the published table chose the next day. I'd rather not invent a general rule for this. A hand correction table is explicit: it names the date the series give and the shift. The correction is applied only if a new moon actually falls on that day within kCorrectableSeconds of midnight; otherwise the generator fails. That guard stops a stale or mistyped entry from quietly moving a month that isn't near midnight.

Other work follows. `ListNearMidnight` has to stamp each moment on its own clock, and the second estimate on the new moon's clock. The header comment on `GregorianToLunar` should state the 1912–1928 rule. The file's opening comment should explain all of this, including the five unmoved terms and the correction.

For tests: for each of the three Beijing-time months, the first day is one day earlier, and the day before it is the last day of the previous month. 1906-04-24 stays 四月初一. 2057-09-29 is 九月初一, with 09-28 as 八月三十. 1916-02-03 shows 春节. The old expectation that 2057-09-28 is 九月初一 has to go.